The image decoders report problems using bare message numbers such as 100091, scattered across files. Nothing shows what each number means, and a typo would go unnoticed. The compiled-data loaders keep their own private set of constants. The GIF reader also assembles little-endian 16-bit fields by hand. Message numbers should be named in one shared place, and byte loading done consistently, so the code reads clearly and stays in step.

In the GIF decoder, read_graphic_control builds the delay from block[1] | block[2] << 8, and read_application builds the loop count from data[1] | data[2] << 8. ByteReader already has this little-endian loop inside its own read path, but only for cursor reads, not for a raw pointer into a span that has already been fetched. So I am lifting that loop into a free load_le, with load_le16 and load_le32 wrappers, in the byte reader header. The reader then uses it too. Both GIF call sites are guarded by size checks (block.size() >= 4, data.size() >= 3), so reading two bytes at offset 1 stays in bounds. The expression scanner's payload[1] | payload[2] << 8 gets the same treatment, behind its size() == 3 check.

For messages, the vm constants such as kMsgOutOfMemory are the only named ones. I am moving all the numbers into one message_numbers header under msg::. The "too large" report (100091) in the GIF, BMP, JPEG, PNG and QCG decoders becomes msg::kPictureTooLarge. The values must not change. A test should check that each named constant equals its old number, and that load_le16 on { 0x34, 0x12 } yields 0x1234.